The terminal tests script the font dialog in two places with nearly identical code. Each makes the current font bold, optionally sets a pixel size, accepts, and then answers the colour dialog that follows with blue. The copies differ only in whether a pixel size is set. This makes the tests harder to read, and any change to how the dialogs are driven has to be made twice. The scripted interaction should exist once, keep the same behaviour, and each test should say only what varies.

Two tests in TerminalTest answer the font dialog the same way. The serial-settings test registers an OnModal<QFontDialog> handler that takes currentFont(), sets the pixel size to 20, makes it bold, puts it back with setCurrentFont and accepts. From inside that handler it registers an OnModal<QColorDialog> handler that sets QColor(0, 0, 255) and accepts. The settings-fault test inside the SettingsFaults scope does the same except for the pixel size. Both then call terminal.Dispatch(700) and check the result.

I'll move this into one static helper on the test class that takes an optional pixel size. A default of 0 means "leave the size alone", and the size is set only when it is greater than zero. That covers both callers without needing a flag or two near-identical helpers. The colour-dialog handler must still be registered from inside the font-dialog handler, after accept. The colour dialog only appears after the font dialog closes, so registering it up front could mean it is consumed by the wrong modal. Because the lambda captures pixel_size by value, nothing dangles once the helper returns, which matters since the handler runs later during Dispatch. Making the helper static fits because it uses no fixture state, and the existing OnModal appears usable from a static context. I should confirm that it is static or free.

No assertions change. The first test still reads back the stored font description and the second still checks weight 700 and the display colour afterwards. The refactor is to be pinned down by both tests passing unchanged, including the fault path where the display colour is still expected to stay 0xFF0000.